Getting the calling thread's current trace context is on hot paths, yet every call goes through an out-of-line function in the .cc file, even when the context already exists. The common case, where the thread already has a context, should cost only a thread-local load and a null check at the call site. Behaviour must not change: a context is still created on first use and deleted at thread exit.

Today TraceContext::Current() lives in the .cc file. It reads a file-local per-thread PerThread::ExitNode named current_node and returns its value if that is non-null. Otherwise it allocates a TraceContext, stores it in the node, and registers the node with PerThread::AtThreadExit so DeleteContext frees it. Because the node is file-local, callers cannot inline the fast path. I'll make the node a private static member, current_node_, declared in the header with ABSL_PER_THREAD_TLS_KEYWORD and defined in the .cc. Current() moves inline with an ABSL_PREDICT_TRUE null check, and the allocation-and-registration slow path goes into a private out-of-line CreateCurrent().

I'm keeping the slow path out of line on purpose, so the inlined body stays small and the call site doesn't grow. The header now needs per_thread_tls.h, optimization.h and per_thread.h, and per_thread_tls.h and per_thread.h leave the .cc. CurrentIfPresent and anything else that read current_node must switch to current_node_. A test should check that Current() returns the same pointer on repeated calls within a thread, that CurrentIfPresent is null before first use, and that contexts differ across threads.